Every camera keeps a full-size raw result buffer for each of its 8 steps and both NG/OK slots. These buffers are allocated when the folders are set up and stay allocated for the program's whole lifetime, even when no result picture is ever saved. We want result pictures held only while they are waiting to be written. Once saved, a picture should free its slot, and a slot that was never requested should keep its picture.

Right now MakeFolders allocates a new uint8_t[gImageLen * 4] for every gpFailImage[c][s][k] across n cameras, 8 steps and 2 slots, and the destructor delete[]s each one. That is a lot of memory reserved up front for pictures that are only drawn occasionally. Raw pointers also force the saver to copy into fixed-size storage and leave nothing saying whether a slot is filled. I want the slots to hold QImage values. An empty QImage marks "no picture yet", so MakeFolders resets each slot to QImage() along with gisSaveFail, and the destructor just resets the slots instead of freeing them. Implicit sharing makes the handover cheap.

Other code changes too. The drawing side must assign a finished QImage into the slot. The saver must take the picture it writes and leave that slot null. Code that read raw NG frames probably moves to helpers such as RecentNgFrame and ShowRecentNg. A test should fill every slot with an RGB32 image in init(). After a run it should check that the written slots are null and that a slot never requested still holds its picture.